Built-in parameter captions are looked up by their own exact-or-mask matcher in the editor code: a hand-written wildcard routine plus a separately sorted list of mask keys. The project already has a string-table type that does mask lookups, and the two can drift apart in how they match and order masks. The caption table should be available as one shared dictionary, built once on first use and reachable from elsewhere, so that every caption lookup goes through the same matching rules.

Today GetParamCaption walks BuiltInParamCaptions for an exact key, returning the trimmed caption. Failing that, it builds once a static vector of entries whose keys contain "*" or "?", stable-sorted by Cp1251LowerCase of the key, and returns the first one MatchesMask accepts. MatchesMask is a local backtracking matcher that ignores letter case. All of this duplicates what TVRNKDictionary presumably already does with GetTextByMask. A second copy of exact-then-mask lookup can behave differently from the dictionary's, and other code cannot reuse the table without building its own.

So I expose ParamCaptions(), returning a reference to a TVRNKDictionary filled from BuiltInParamCaptions with SetEntry(key, caption, empty string). It is created in a function-local static initialized by a lambda, which makes creation thread-safe and lazy. I allocate it with new and never delete it, so callers working during static destruction still get a live object; that leak is intended. The header gets a forward declaration of TVRNKDictionary and the ParamCaptions declaration, so includers need not pull in the dictionary header. GetParamCaption then becomes a call to GetTextByMask, and MatchesMask and the masks vector go away. I could have kept the vector and only swapped the matcher, but then the table would still live in two shapes.

Things I still need to check in the dictionary: whether GetTextByMask trims quotes as TrimQuotes did, whether it tries exact keys before masks, whether mask order is case-insensitive by identifier, whether matching ignores Cp1251 case, and what it returns when nothing fits. The header comment promises an empty result in that case. Tests should cover an exact key, a quoted caption, two overlapping masks (the earlier identifier should win), mixed-case input, and a key with no match.